The verifier that works out how far each object in a PDF can extend, as different readers see it, still misjudges streams whose /Length is odd. A real length, a negative one, one past the end of the file, or a huge one that a reader cuts to 32 bits can make readers such as MuPDF read a stream farther than the verifier allows. That lets content be hidden from its checks, for example in a signature's byte-range gap. An indirect /Length whose target object has an unreadable or oversized number can do the same. The verifier's extents should cover every such reading.

Today object_at only handles an object when scan_header reads a `num gen obj` header at the start position. It holds a lone integer value under that number when the number fits in 32 bits, and drops it otherwise. Starts come from parser::xref::header_starts, which records a position only when header_before finds a header ahead of an `obj` keyword. When object_end resolves a stream's lengths, data_end skips any length that is negative or ends past the file. Only lengths that land inside the file push the reach, to their end or past a following `endstream`.

Each of these is a way to undercount. A reader handed a length beyond the file takes the rest of the file. A negative or unreadable length is wrapped or cut differently by each reader. A real is cut to its integer part by MuPDF. An object whose number is out of range, or that a reader parses across a comment, still holds a value that some reader may take as the target of an indirect /Length. The scan_value side now yields reals cut to their integer part and any_length (-1) for negative or unreadable numbers. This file has to take those values and reach the end of the file for them.

I'll replace data_end with length_reach. It returns data_.size() for a negative length or one ending past the file, and otherwise the end plus any following `endstream`. Because any_length is negative, it falls into the first case with no extra branch. The loop in object_end then becomes a plain max over length_reach.

For objects whose number can't be trusted, I'll add held_anywhere_ next to held_values_. object_at will also accept a position where the `obj` keyword itself stands, checked by keyword_at, and skip the three bytes to scan the value. A value held with no number, or with a number outside 0..UINT32_MAX, goes to hold_anywhere. Every stream that names an indirect /Length then considers all of held_anywhere_ as candidate lengths. I could instead cut oversized numbers to 32 bits and file them under that number. But readers don't agree on the cut, and the across-a-comment case has no number at all, so treating them as matching any reference is the cautious choice. add_held shares the cap logic. It keeps adding only while the vector has at most max_held_values entries, so once it goes past the cap any further values are dropped. In that case, object_end returns data_.size() for a stream with references.

Starts have to include those bare keyword positions too, so I'll swap parser::xref::header_starts for object_header_starts in a verify-owned header. I'll remove the parser function, since the parser has no other use for it shown here. Whether object_header_starts really emits keyword-only starts is a matter for that file. keyword_at compares data_.size() - at against 3, so a keyword cut off at the end of the file is rejected.

Tests should pin down the length-into-gap placeholder with its /Length written as a real and as a number that MuPDF cuts to 32 bits. Rendering with mutool draw then shows page content that the verifier must now flag. They should also cover a negative length, a length past the end of the file, and an indirect /Length whose target has an out-of-range number. Each should give an extent reaching the end of the file, or at least as far as the reader goes.